The Add File(s) dialog only offers "Excel Files (*.xl*)", so users cannot pick the Word, PowerPoint or OpenDocument files that the engine also edits. The dialog should keep the Excel filter first and add a second choice covering all those office document types.

Today AddExcelFiles sets dialog.filter to a single bar-separated pair, "Excel Files (*.xl*)|*.xl*|". The pair is a name followed by its pattern, with a trailing bar. Anything that is not an Excel workbook is hidden, even though the engine handles .doc/.docx/.ppt/.pptx and the OpenDocument formats. I am keeping the existing filter in first position so that the default behaviour stays the same. After it I am appending an "Office Documents" name with one semicolon-separated pattern list. It covers the Word and PowerPoint extensions with their template and show variants, plus ods/ots/odt/ott/odp/otp, and it includes *.xl* again so that choosing it still shows workbooks. I am not adding one filter per application, because that would make the list longer without making mixed selection any easier.

The prompts layer has to turn this string into Qt name filters. It should turn the semicolons into spaces, append the patterns in parentheses when the name has none, and drop a trailing name that has no pattern after it. A data-driven test should pin down the single-filter case, the two-filter case with semicolons, and the dangling-name case.